Sheet, popover and detail-view headings are each built by hand: a label is made, then given the headline font. The steps differ from place to place; some set plain text format directly and others go through a plain-label helper. Headings should be made one shared way so they look and behave the same everywhere.

In `TagList::chooseRemote`, the "Push %1 to" title is a bare `QLabel`. I set `Qt::PlainText` on it and apply `Style::headlineFont` by hand. `CreateBranchSheet`, `FirstPushSheet` and `CommitDetailView` do almost the same thing, but they start from `plainLabel` and then set the font. That gives five copies of one idea, built two slightly different ways. Any change to how headings look means touching every caller. I could make every site call `plainLabel` and keep the separate font call, but the font line would still be repeated. A single heading helper in the kit, `SheetControls::headlineLabel`, keeps both the plain-text format and the headline font in one place.

The helper has to keep plain text, because tag and remote names go through `displayed()` and must not be read as rich text. The `setObjectName` calls and `setFixedWidth` stay at each caller. Once the change is in, this file probably no longer needs the `Style.h` include. I still need to check the rest of the file for other `Style::` uses before dropping it. A test should check that the helper's label uses `Qt::PlainText` and carries the headline font.